The chain index no longer holds every entry from the start: entries at or below some base number are dropped. The paging used by list endpoints still assumes numbers 1 to count are all present. It can therefore produce pages that reach into numbers that are gone. Pages should only cover held numbers, and they should be empty once `before` or `count` falls at or below what was dropped.

Today `page_range` takes the paging and a count. It sets top to min(before - 1, count), or to count when there is no `before`, and it sets size to min(top, limit). The page runs from top down through top - size + 1, which can go as low as 1. Once the index drops old entries, numbers up to some base are no longer held. A page computed this way would then hand callers positions that the new accessors such as `index.block(height)` cannot serve.

I'll add a `skipped` argument that defaults to 0, so existing callers keep their current behaviour. If top is at or below skipped, the page is empty; otherwise size is min(top - skipped, limit). The header comment needs to say that no number is `skipped` or below. Callers that page over trimmed lists still need a look so they pass the base. The test should pin down several cases with skipped = 6: a page clipped to 4 entries from a top of 10, a small limit that is not clipped, `before` just above the base leaving 2 entries, `before` at 7 or below giving an empty page, and count equal to skipped giving an empty page.